The reporter can now keep a history of runs and point out flaky tests, but xrdview's command line cannot reach any of it, so CI jobs have no way to feed runs into that history or ask which tests flip. Users need `--record` to store each report given, `--flaky` with `--last N` to list the tests that flip over recent runs, and `--history` to choose the store, with or without a `sqlite:` prefix. A run that cannot be read, or a store that cannot be opened, must be reported clearly with exit status 2. Meaningless option mixes must be refused as usage errors.

Today commandLine_data covers summaries, trees, conversion and `--compare`, and its loop of usage strings checks that bad combinations exit with 2 and print an "xrdview: " message. Nothing exercises a run history from the command line. I want the new options pinned down here with the same row helper. The helper takes arguments, an exit code, expected standard output, expected standard error, and probably a list of files that must exist in the scratch folder afterwards.

For `--record` I record the passed report, a second copy at %d/in.xrd, and the passed report again. Each file is expected to print one "Recorded" line, and the first shows "19 passed, 0 failed". A repeated path is recorded once, as the comment over the rows says. When one path is missing, the other reports should still be recorded and the missing one named on stderr, with exit 2, as for any unreadable file. `--flaky --last 3` on a fresh store given as "sqlite:%d/h.sqlite" should say "No flaky test in the last 3 runs." and exit 0. That checks both the prefix and that an empty store is not an error. A store under %d/file, which is probably a plain file in the fixture, must give "Cannot open the run history at …" and exit 2.

The usage list gains four mixes: `--flaky` with a report, `--flaky --last 1` (probably a single run cannot show flakiness), `--last` with `--record`, and `--history` with `--group` but without record or flaky. These belong in the existing loop so they share its "xrdview: " check. I also rewrap the long "new failures" row and the usage list so the new strings fit. Option parsing and the store code live elsewhere and still need their own changes.